Judging where the output goes has side effects and leaves clean-up to callers. Where a link leads nowhere, the check creates the file the link points at and then deletes it again. Whether sticky directories are honoured depends on how the host sets fs.protected_*. Callers must remember to close the descriptors the target holds. Re-checking a name that changed hands also means duplicating a directory descriptor, and then separately rejecting a link.

Judging should create nothing and apply the same sticky-directory rules on every host. Descriptors should close by themselves. A re-check should refuse a link on its own.

Today `output_target` holds two raw ints, `directory` and `file`, and every path out of `find_output_target` ends with the caller calling `close_target`. `find_output_target` opens what the path names with O_CREAT but without O_TRUNC. Where a link leads nowhere, the kernel therefore makes an empty file at the link's end, and the code removes it at once. That create-and-remove is visible to other programs. The removal probably could hit a file something else made in between. `find_target_again` wants `target.directory` already filled with a descriptor the target owns. So `give_name` duplicates `out.directory` with `fcntl(F_DUPFD_CLOEXEC)` just to hand it over, then checks `!now.by_link` itself.

My plan is to drop O_CREAT entirely. Where nothing has the name, or a link dangles, the open simply fails. I then record the directory and name where the new file or the link's end is to be, and leave every question about creating it until the file is actually made. For the sticky-directory rules, I stop relying on what the kernel enforces under fs.protected_symlinks, protected_regular and protected_fifos, since those vary by host. Instead I apply them myself. In a sticky directory anyone may write to, a link is followed only if it belongs to this user or to the directory's owner. In a sticky directory anyone or its group may write to, a regular file or FIFO is opened only if it belongs to one of them. The comment must say this plainly. It must also cover the "could not be told" case, where `find_output_target` returns false because a check itself failed, not because fopen would.

For ownership, the descriptors become `unique_fd` members, and `close_target` goes away. Dropping the target closes what it holds. `open_in_place` will hand `target.file.fd` to fdopen and then release it to the stream. The re-check becomes a function that takes the directory as a plain int borrowed from the caller, with the name passed separately. That way `give_name` no longer duplicates anything, and the target's own directory stays closed. The re-check never waits on a FIFO's reader, and it refuses a link outright rather than leaving that test to each caller. `same_file` is needed by the new-file code, which should not have to pull in this header, so it moves inline into file_names.h beside the name buffers.

The comment on `by_link` also needs fixing. The directory and name are now where a link at the output's name led, which is not always an existing file. Whether a regular file is replaceable is now judged against the name that holds it, meaning the output's own or the last link's end. That match is checked by device and inode, along with the directory accepting removals and the file not being a mount point.

Tests should check several things:
- A dangling link leaves no file at its end after judging.
- A foreign link in a world-writable sticky directory is refused whatever the fs.protected_* settings are.
- A regular file or FIFO owned by neither this user nor the directory's owner, in a sticky group-writable directory, is refused.
- A name that turned into a link before the re-check is refused.
- A FIFO met on re-check does not block.
- A failed judgement leaves no descriptors open and nothing created.